The main window offers only the 1.3 actions. Later game versions bring radio commands, autobuy and rebuy, the Galil/FAMAS and the shield, and these have no key pickers, so users cannot bind them. The form should give every action a picker, and radio commands need a tab of their own.

Today the window test expects 78 pickers and loops over actionsOf(DefaultGameVersion), because the form builds pickers only for 1.3. The tabs end at "Chat && other", so radio commands have no page. The fix is to build a picker for every action once. Rows for actions a version lacks are hidden when that version is chosen, instead of tabs being rebuilt per version. The buy tabs take Autobuy, Rebuy, BuyGalilOrFamas and BuyShield in their row tables. A new "Radio" tab goes last, with standard, group and report radio boxes. The tab also needs its caption and a place in the deferred tab list. The screenshot tool should switch to 1.6 so that every picker appears, then switch back to the default version.

The window test must check for the Radio caption after "Chat && other", and for 103 pickers. It should then walk allActions(), not only the 1.3 set, so that each action's picker is found and starts with the full key list. The deferred-tab and clear-all tests count pickers too, so their 78 becomes 103.